The heights of the waveform panes, their headers and the reference pane are worked out inline in the window code, so nothing can unit-test them. The mono-versus-stereo split and the shown-versus-hidden reference sizing should be pure, testable calculations.

The header already exposes small pure helpers such as WaveColumn, BrightnessText and SelectingText, and those are unit-tested. The pane sizing still lives probably in the UI code, mixed with control calls. I want two plain functions that return structs. The first takes mono and the wave area height and gives the L and R pane heights, the bevel, the header heights and the header texts. In mono, the L pane collapses to a sliver, R takes the rest and is labelled "L+R". The second takes shown, the ref height and scroll-bar presence and gives the panel above, the header, the pane and whether the splitter is enabled. Returning structs with defaults, rather than writing into controls, keeps them testable. The hidden case returns those defaults unchanged.

For edge cases, I clamp the pane heights with max(0, …) so a tiny area never goes negative, and a shown reference pane never shrinks below 30. The window code still needs a look so it can call these functions. Tests should pin down the stereo halves at 360, that the mono parts sum to the area, the mono header text, the hidden defaults, and the 30 minimum plus the 20 added for the scroll bar.